Hosts can ask a plugin which heading each parameter belongs to, but our parameters have none. Every parameter lands in one flat list, and the group query always answers with empty text. We want each parameter to be able to carry a group name such as "Levels", "Tint" or "Colour", and the probe effect should declare one for most of its parameters so the table tests exercise them. The group query must report that name, cut to fit the host's buffer and always ending in a terminator. An index past the table should answer success with no group, not fail.

Today the group query, code 50 (FF_GET_PARAM_GROUP), is only tested for one property: it never writes past the host's buffer. GroupTextRespectsTheBufferSize fills exact-size heap buffers of 1, 2 and 8 bytes with 'x', asks for the group of parameter 0 and expects buffer[0] to be zero. That is all it can expect, because nothing stores a group per parameter. The parameter info carries a name and a display name but no heading. So the answer is empty for every index and the truncation path has never run with real text.

The need is on the declaration side. FFGLParamInfo needs a group string, the manager needs a way to set it, and AddParam needs to accept a group alongside the parameter. That covers both the ffglqs Param::Create form and the ParamRange and ParamOption forms. Framework parameters are declared from pipeline::FrameParam, so that struct probably gains a group field too. The blob layer's "Tracking" parameters and the motion and common rows would then carry their headings through it. The answer to code 50 comes from the stored string. How plugMain copies it into the host buffer still needs a look, to be sure it copies at most size - 1 bytes and always writes the terminator.

Rather than adding a separate group test per parameter, I am adding a group column to kProbeTable. ParameterTableBeforeAnyInstance can then check the group next to visibility and usage for every row. The probe effect assigns groups through each kind of declaration: a range ("Levels"), an option ("Probe"), colour channels ("Tint"), and hue, saturation, brightness and alpha ("Colour"). Toggle and Spectrum deliberately get none, which covers the empty case in the same loop. A small helper, Group, runs the query into a zero-filled buffer of 64 bytes by default, as hosts do, and returns the text up to the first zero. That needs <algorithm> for std::find and <cstring> for strlen and memset.

Truncation is the edge worth pinning exactly. With "Levels" as the text for index 0, the cases are: size 1 gives "", size 2 gives "L", size 6 gives "Level", and sizes 7 and 8 give the whole "Levels". For each case I check both the expected prefix and that the byte right after it is zero. Size 6 is the important one: a copy that fills the buffer with the six letters and drops the terminator would pass a naive check but fail this one. The buffers stay exact-size and heap-allocated, so AddressSanitizer still catches any write past the end.

Bad indices need a decision. One choice is to return failure. The other is to treat an unknown parameter as one with no group. I am pinning success with empty text, so a host that probes every index does not treat a missing heading as an error. The test covers 11, which is one past the eleven rows, and 0xFFFFFFFF, to catch any arithmetic that could wrap. Each uses a buffer pre-filled with 'x' so an untouched buffer would show.

The zero-size buffer check that follows is kept as it is: with size 0, nothing may be written, so the single byte stays 'x'. The other table tests, for the motion, 3D and common framework rows, should also compare p->group against the new column. Rows that declare no group should keep an empty string by default.